Opening an emulated printer currently builds the basic-software image for its version right away, even when nothing ever reads the memory window. Opening should cost nothing until the window is used. The image must stay one shared object per version, correct when printers open on several threads, and keep its exact bytes.

Today the Memorias constructor calls a file-local SoftwareDaVersao. That function looks up a static map of shared_ptr<const SoftwareBasico> under a static mutex and builds the image on a miss. So the first printer opened for each version pays for the build when it opens. I want Memorias to keep only the version string and resolve the image inside Janela(). TamanhoSoftwareBasico then returns SoftwareBasico::kTamanho, which the existing test already treats as the image size. I am moving the cache into SoftwareBasico as a static DaVersao returning a const reference. A shared_ptr per printer is pointless once printers don't hold the image. The map and mutex live in a heap-allocated struct that is never freed. This is so a printer torn down during process exit can still use its window without hitting destroyed function statics.

The lock stays for the whole lookup-and-build, so concurrent first calls for one version produce a single object. Tests should cover several things. Threads asking for one version all get the same address. That object's bytes equal a fresh build, and different versions are distinct objects. I also want to pin the image bytes for "01.00.00" by their CRC and by the header CRC, so the lazy path can't quietly change what printers hold.